Movie frames only reach a graph's first 2D piece. A movie opened while the 3D device draws gets a texture graph, so its frames are never shown. Each frame should reach every texture of such a graph, alpha movies included, just as a still image does.

Today CopyMovieFrameToGraph checks the frame and the piece count. It then always takes graph->surfaces[0] as a Surface2D, looks up its surface data, and copies rows or converts through TransferPixels. An alpha movie goes through CopyAlphaMovieFrame and TransferImageToSurface2D. A graph with flags.is3D holds texture pieces, not a 2D surface, so this path does not fit. The fix is to branch on is3D right after the frame checks. From there, the same routine that puts still images into texture graphs is used, TransferSourceOffsetToGraphTextures at offset 0,0. It already splits the image across pieces and converts to each texture's format. I do not write a per-texture copier.

The alpha-movie split into left and right halves has to be shared, so I pull it out into its own helper that both paths call. A failed texture transfer logs a line and returns -1, which matches the documented contract. The header comment needs the texture case too. Tests should cover:
- a plain and an alpha frame into a multi-piece texture graph, checking each piece's region;
- an unchanged 2D path;
- -1 for a missing frame or a graph without pieces.